The clock thread's per-buffer work (gather inputs, scatter outputs, switch buffers, bump the tick count) sits inside the timing loop. Only that loop can drive it, and only in real time. A virtual-time drift harness needs to run exactly that same per-buffer work on its own schedule, with no clock thread running. That lets drift behaviour be tested deterministically rather than by waiting on wall-clock time.

Today ClockLoop computes `frames` once before the loop and recomputes `offset` from `bufferIndex` each iteration. When `elapsed` reaches `period` (but is still under `kLatePeriods * period`), it calls GatherInputs, ScatterOutputs and SwitchBuffers, then increments `tickCount`. None of that can be reached from outside the thread. I want a public `Tick()` on the driver that does one buffer's work. ClockLoop calls it in that branch and keeps only the timing: the late-reset, the `last += period` step and the sleep. `Tick()` derives `frames` from `bufferSize` and `offset` from `bufferIndex` at call time, and it must keep that order. Offset has to be read before SwitchBuffers, which probably flips `bufferIndex`.

I am not teaching the harness to fake QueryPerformanceCounter. Lifting the work out keeps the timing policy in one place and the buffer work in another. The header needs the declaration, with a note that callers other than the clock thread may use it only while no clock thread runs. `Tick()` does nothing to guard against concurrent callers. A test should drive `Tick()` repeatedly and check that `tickCount` advances by one per call, that the buffer halves alternate, and that data lands at the right offset.